The user-defined coordinate system has no frame of its own, so a point its projection cannot produce numbers for comes out looking like a good result. Examples are the north pole on a Lambert cone that opens to the south, which lies at infinity, and the apex of a cone, which has no longitude. Such a point should be marked as outside the start or target system, so the window does not show it as valid.

Right now userStart and userTarget run the chosen projection (geographic, transverse Mercator or Lambert) and leave the flag alone, because the user system has no frame to check against. When the Lambert formulas hit the far pole of the cone or start from the apex, y or x becomes infinite or NaN. The point then travels on with flag 0 and reaches the window black, as if it were fine. I don't want to invent a frame for a system that has none. The simplest honest test is that any non-finite coordinate after the projection means the point lies outside. So I add a small noNumbers check using std::isfinite on both y and x, which needs cmath. userStart adds FLAG_START_FRAME and userTarget adds FLAG_TARGET_FRAME. Any finite point keeps its old behaviour.

The test should cover three cases. First, a southern Lambert system with latitudeOfOrigin -30 and parallels -25 and -35, where projecting the north pole as a target must set FLAG_TARGET_FRAME. Second, the apex of a northern Lambert system, computed with toLamb from the pole and then converted back as a start point, must set FLAG_START_FRAME. Third, a normal point such as Vienna in that same system must keep a flag of exactly 0, so the check does not mark good points by mistake.